The dictionary tests cover installs, re-installs and learning only through a few hand-picked cases. No test mixes these operations at length and checks that lookups stay truthful. That means a lookup must never return an id whose bytes differ from the text looked up, and every id must decode to the bytes the dictionary reports. Stale mappings after a re-install could slip through unnoticed. A seeded, reproducible randomized test is wanted to catch such regressions.

The existing DictIo tests, such as ReinstallDropsTheOldMapping, check one re-install at a time. In use, vl_net__install_entry can overwrite an id with new bytes while vl_dict_learn grows the dictionary in between. A mapping from old text to a reused id that is not dropped would make lookup answer with an id whose current bytes are different. Hand-written cases reach only a few of these orderings, so I want a randomized interleaving driven by a fixed-seed mt19937_64. Any failure message inside the loop then carries the seed and op index and can be replayed.

For the model I keep a map from id to bytes. I refresh it after every operation by reading bytes_of for ids 1 through vl_dict_size. I do not try to predict what learning assigns, because the rules for that live in the dictionary itself. The test then checks truthfulness rather than completeness: a nonzero answer from lookup must equal the probe, and zero is allowed. Texts are one to three characters from a tiny alphabet, so collisions and re-installs over the same text are frequent. Ids range from 1 to 300, so installs can overwrite existing ids and can also land past the current size, which exercises growth.

Every 200 ops I also run check_invariants, so structural damage shows up close to its cause. At the end I look up every non-empty model entry and require either zero or a matching id. Empty bytes are skipped, since they mean a hole rather than a real entry.